On the 3D court the game clock keeps running during throw-ins after a foul or after the ball goes out of bounds. It should stop until the ball is back in play, but keep running for the throw-in after a basket, and a throw-in that drags on should not hold the clock for long. Passes are also almost never intercepted: a defender who reaches a pass at chest height is judged as if he were a metre or more away. The dribble pokes and the steal swipes should follow the flat court's rules, poking every 0.5 s and fouling only on a 19.

Today UpdatePositioningWait treats only free throws and the substitution phase as a dead ball, so the display clock runs through every inbound. I want a throw-in to count as a dead ball too, except when it follows a field goal. HandleOutOfBounds and ResolveShot probably need to agree on that: ResolveShot marks that a basket was scored, and HandleOutOfBounds copies that mark into a per-inbound value and clears it. Here I only read `flags.inbound && !throwInOnClock`. A throw-in should not wait as long as a line-up, so I cap it with its own limit of 8 s, using `kLongestThrowInWait` instead of the 30 s `kLongestPositioningWait`. That way a stuck inbound falls back to the running clock. The deeper cause of stuck inbounds is that StepAllowed keeps the inbounder inside the court, and that fix belongs in the player code. EndQuarter already clears inbound leftovers, so it must also reset both new flags. Otherwise the next quarter's first throw-in would inherit a stale basket mark. Because the clock now stops more often, the headless frame limit needs more room.

For interceptions, HandleLooseBall passes the ball point to InterceptCheck, which measures from `position`, the player's feet. A ball at chest height then always reads a metre or more and lands in the hardest reach bands, even when it passes within his arms. The loop already has `homeDistance` and `awayDistance`, the reach that let him try, so I pass that float instead. InterceptCheck's signature changes to take a reach.

In ContestDribble the literal 19 becomes the shared `kPokeFoulFrom`, so the dribble and the steal clips' swipes use the same foul band. The comment follows the pause change to 0.5 s.

Tests should check that `positioningWait` is 1 after a sideline out and 0 after a basket's inbound. They should also check that InterceptCheck reads the band from the reach it is given: a reach of 0.4 with a roll of 10 succeeds and a reach of 1.2 fails.